When a custom value is edited in the pin grid while a group of components is shown, the script journal re-selects each row's single component before naming its pins. On replay, that component's own grid may fold or pair rows differently from the group grid, so the recorded pin selections may not land on the same rows. Journalled custom-value edits made in a group grid should replay against that same group whenever the group's rows can be found there by pin name.

Today CustomValueJournal walks the changed rows. It groups consecutive rows by CustomChangeRowInstance and writes a Clp "Select" of that instance before a SelectPinNameCol and CtrSelectPinNameCol run for the pins. That is correct for a grid of one component. In a multiple-object grid (m_bMultipleObjects), though, replay then opens the component alone, and its folds and pairings may differ, so the pin names can resolve to other rows. The other journal paths are gaining JournalShownObjects, which writes a SelectGroup of the shown object names for a group grid and an instance Select otherwise. JournalAssocSelect goes through JournalRowShown for the same reason.

I want the custom-value path to use that too, but only when it is sound. In a group grid I check with std::all_of that every row with a non-empty pin name is the row that RowOfPinKey(pinName, empty number) finds first. If all pass, I journal the shown objects once and keep every row in one run, so the instance comparison is skipped. If any row would be shadowed by an earlier row with the same name, I fall back to the per-instance selection as before. Empty pin names count as passing because the loop skips them anyway. I decide this once for all rows rather than per row, so the journal is not split into mixed selections. This needs the algorithm header. A test should record a group-grid custom edit and expect one SelectGroup. A duplicate pin name across components should fall back to instance Selects. A single-component grid should keep its old output.